Font and colour handling is scattered and duplicated. The main window, the help and about dialogs, and the format slot dialogs each build the same SimSun fallback font by hand. The main form has its own private font and colour converters for the text boxes. The list of controls that are only read when used, and so start no regeneration, is written out twice. Different copies can drift apart and render text differently. Every window should get its fonts and colours from one shared mapping, and the read-on-use set should exist in one place.

In this file, `applyBoxFonts` turns each box's `FontValue` into a `QFont` with a local `toQFont`. That function sets the face name plus two CJK fallbacks, the absolute height as pixel size, and the style bits. A local `toQColor` maps `TColor` to `QColor` and treats any high-byte system colour as black. `parameterEdited` skips `RefreshSeal` for names in a static `passiveControls` set. `SealComposition::ControlChanged` keeps its own identical copy of that list.

I'll remove the local helpers and use the shared font mapping instead. Box fonts will go through a `LogFont` built from the `FontValue` and wrapped in `GdiFont`, so they resolve the same way as the rest of the elements code. Colours will use the shared `ToQColor`. The passive check becomes `IsReadOnUse`, defined once next to the parameter table and used by both this form and `SealComposition`. I could have kept a local converter and only fixed the fallback list, but then the mismatch would just come back. Routing everything through one mapping is what stops the copies drifting. The window font follows the same idea: a default `LogFont` exposed as `Tf_main::WindowFont`, which the help, about and slot dialogs then call. The about label's 隶书 font becomes a `LogFont` with height -21.

I still need to check that `LogFont::fromFontValue` keeps the negative-height meaning and the bold/italic/underline/strike-out bits, and that `ToQColor` keeps the system-colour fallback. Otherwise box text may change size or colour. A test should pin down three things. The read-on-use set should be exactly those five controls and nothing else. A `FontValue` should map to the same pixel size and style flags as before. A system colour such as one with its high byte set should still come out in a sensible fixed colour.